When the player leaves the field for a menu, a dialog or another program, the running game keeps going with nobody at the keyboard. The game should notice that the player has left, pause, and show a short notice over the field until the player is back.

The GameHost interface lets the game start and stop its timers, draw the side panel and read the background. It has no way to tell whether the player is still at the field, and no way to put a text over the field. So the game cannot react when a menu, a game dialog or another program takes the keyboard. I am adding two pure virtual members. One is showNotice(int line): it takes a language-file line, and 0 removes the notice, so the text follows the chosen language. The other is playerAway(), a const query the game can check. Because both are pure, every implementer must add them. That means the main window and the test doubles; the stub doubles can just do nothing and return false.

Resuming probably calls startGameTimer again on a timer that is already running. I am therefore writing into the contract that starting leaves a running timer as it is. The window's implementation must check isActive() and not restart the timer, since a restart would throw away the current tick. A recording double should count every call to startGameTimer, including calls on a running timer. That lets tests pin down this behaviour, along with the order of notices (set, then 0) and the result of playerAway while a warning is up.